A user who mistypes a price, discount, VAT rate or bidder field in an offer has no way to take it back except by retyping it or reopening the file. The offer should get undo and redo, Ctrl+Z and Ctrl+Y, one user entry at a time. Amounts and totals must stay correct after each step.

Today every edit calls NoteEdit on its element, and that only feeds changes_, the ChangeTracker behind Modified(). Nothing keeps earlier values, so an entry cannot be reversed. I hang an EditHistory off the same hook. NoteEdit then also records the element in history_, and an EntryDone call closes the step, so everything one command changes is undone as one. Keeping the hook shared means every edit site that already notes itself joins the history with no further changes. The document's Undo and Redo pass to history_. When something actually changed, they run RecalculateAll and notify lcTotalsChanged, because derived amounts and sums are not stored in the step. They return the changed elements so the window can show the position.

FreeTree must clear the history before the arena is retired. Otherwise loading another file would leave pointers into freed elements. An empty result means there is nothing to do, so no recalculation and no notification. Tests should pin down several edits inside one step being undone together, redo restoring the values, totals recomputed after each step, and an empty undo after FreeTree.